Loading a template folder checks its parts by path and then reads them by path again in a separate step, so what gets checked and what gets read can differ. A named pipe left inside files/ can stall loading, and the manifest is read on its own path too. File names holding control characters, unpaired surrogates, or more bytes than a folder entry allows get through loading and only fail, confusingly, when the project is written. Rendered files also don't record which stored file they came from. Loading should check each part exactly as it reads it, reject such names up front, and report each file's source.

Today `templateFolder::load` hands the folder path to `templateJson::read`, which finds and reads the manifest by itself. It then checks `files/` with a `QFileInfo`, walks it with a `QDirIterator` that sorts entries into links, files and other kinds, and later, for each stored file, calls `readFile` with a path it builds again. On Unix `readFile` opens with `O_NOFOLLOW` and checks `S_ISREG` after `fstat`. Elsewhere it opens by name and trusts what it finds. Each of these steps looks at the folder again, so the listing, the kind check and the read can each see a different thing. A plain open of a FIFO also blocks before any check runs.

I want one pass that holds descriptors from the folder down, checks each entry's kind before opening it, never follows links, and keeps the bytes and owner-execute bit it read. Then nothing is read by path a second time. A `folderTree` does this. `load` opens the tree with a trust setting, and the header defaults that setting to every part. The manifest is parsed from the tree with `templateJson::parse`. `files` is looked up with `kindOf`, which keeps the two existing messages for a missing folder and for a link or file. The walk keeps only paths under `files/`. I could instead patch `readFile` to re-verify each part, but that still leaves the listing and the read as separate steps, and the manifest would keep its own path-based read.

Version and manifest checks that need to look at the folder now run after the walk through `templateJson::check(manifest, tree, wizardVersion, errors)`. If the walk reported anything, I stop before that check. The stored map is built from the walk's entries. I skip folders and anything outside `files/`, and strip the six characters of "files/" from each path. The per-file loop then takes bytes and `executable` from that map instead of reading. The walk already reports per-file read errors, so the "cannot be read" branch goes away here. Messages for links, pipes, devices and sockets now come from the tree code.

`componentProblem` should catch names that the system would cut short or that nobody can type. I'll flag any `Other_Control` character except tab, naming it as U+ with four padded upper-case hex digits. I'll flag a surrogate that has no partner on the correct side, checking both the high-then-low and low-after-high cases at the string ends. I'll also flag a name whose `QFile::encodeName` form is longer than `NAME_MAX`, which needs `<climits>`. The manifest checker gets matching checks on choice values and on the `values` pair, so an option value can't bring such characters into a path.

`renderedFile` gains `source`, which `render` fills with the file's label, so a writer or reviewer can say which stored file produced an output. `today()` leaves this class along with its `QDateTime` include. Its callers need a look so they get the date another way. The `QDirIterator`, `QFileInfo` and POSIX includes go too, since none of their uses remain here.

Tests should cover these cases. A FIFO, device, socket or symlink under `files/` each gives its own message, and loading doesn't hang. `files` missing and `files` as a link each keep their existing message. An oversized file is refused. Executable bits and bytes carry through from the walk. Names with U+0001, a lone high surrogate at the end, a lone low surrogate at the start, and a name just over `NAME_MAX` bytes are rejected, while a name with a tab and a name with a proper surrogate pair pass. Each rendered file's `source` should match its stored label.